The "Analytic BumpMp" switch is looked up by name in several places: when deciding whether normals get rendered, in the render command's checks, in the info table's note, and in tests. Each place applies its own test. In particular, the info note and the render command do not check that the parameter is a switch. The lookup and its rules should live in one place so that every caller treats this parameter the same way.

Right now renders_normals calls info.find_param("Analytic BumpMp") and gives up, returning true, unless the parameter is found and its kind is ParamKind::Switch. It then reads the default from the ParamInfo, or reads the request's slot, with a bounds check. The render command repeats the name lookup without the kind check. The info printer only checks that the name exists. The tests dereference find_param directly. These are the same question answered in different ways. I'll have one helper, bump_slot, sitting next to osa_slot. It returns the slot as an optional int, and nullopt when the parameter is missing or isn't a switch. Callers then use that instead of the raw pointer.

In renders_normals I lose the ParamInfo pointer, so the default is read through info.params[slot]. That index is probably valid, because params appear to be indexed by slot, but I'll check that this holds. The empty-params path and the bounds check against request.params.size() stay as they are. The tests should pin that with the switch off there is no normal, and that the info note appears only when bump_slot finds a switch.